Computing one night's events and rows is slow. Each instant asked for runs the full Earth ephemeris, at roughly 60 microseconds an instant. That happens even for instants close together in time and for instants already computed for the Sun, the Moon or the radiant. Single-instant sky computations need to be much cheaper when a caller asks for many nearby instants, and accuracy must stay as it is.

Today `ApparentSunMoonSeries` already avoids most of the cost. It interpolates the Earth's heliocentric place by cubic Hermite between whole TT days and keeps the two day nodes from `eraEpv00` in locals across the loop. It only helps callers that can hand over a whole vector of instants up front. The night-event code can't do that: root finding asks for one instant at a time, so every sample goes through `ApparentSunMoonAt` and pays for `eraEpv00`. The Sun, Moon and radiant samplers also recompute the same instants independently.

I'll move the node cache into a small `SunMoonEvaluator` object that owns `lo_`, `hi_` and `haveNodes_`, so nothing global is shared. `EarthNode`/`EarthAt` become private members of it. The series function probably becomes a loop over one evaluator. When the day moves forward, I shift `hi_` down to `lo_`. I add the backward case too, because root finding jumps both ways: when the requested day is one before `lo_`, `lo_` moves up to `hi_`. Any other jump refetches both nodes. `ObserveAt` gets an overload that takes a prepared sky, and the night-event code memoises skies per jd. Tests should check that evaluator output matches `ApparentSunMoonAt` within tolerance, including instants taken out of order, across day boundaries, and at exactly whole TT days.